The recording generator tool accepts "nan" and "inf" as values for numeric options such as channel amplitude or offset, and then writes recordings built from non-finite numbers. These values should be rejected with the same usage error as any other bad number, so broken files never get produced.

Today toDouble parses option text with std::strtod and rejects it only when the text is empty, has trailing characters, or errno is set. strtod happily accepts "nan", "inf" and "-inf" and consumes the whole string without touching errno, so these values get through as valid doubles for options like --ch1-amp and --ch2-offset. I'll add a !std::isfinite(v) check to the same condition, which means including <cmath>. I'll also reword the message to say "not a finite number" so the user knows why the text was refused. Doing it in toDouble and not in each option's handler covers every numeric option at once.

The existing RejectsUnusableOptions test already checks that makeRecording returns 2 for a list of bad argument sets. I'll add --ch1-amp nan and --ch2-offset -inf to that list, so the test covers both a NaN and a negative infinity on different channels and options.